The benchmarks and the load tool each start libsodium with their own copy of the same check and error message. They should start it the same way the rest of the project does, so that the check and its failure message live in one place instead of being repeated.

Today BM_OpenEntry calls sodium_init() itself and throws std::runtime_error with "libsodium could not be initialised" when it returns a negative value. The seal benchmark's bench_key and the load tool's run do exactly the same. That is three copies of one check. I want them to use the shared init_sodium() from crypto/sodium.hpp. It probably wraps the same check, though I should read it to confirm it keeps the error behaviour. I prefer that to adding a local helper inside the bench directory, because the project already provides a single entry point.

This file still calls randombytes_buf directly. So I need crypto/sodium.hpp to carry the libsodium declarations, or this file has to keep including <sodium.h>. That needs a check. The <stdexcept> include may no longer be needed here, but it does no harm. A benchmark built and run once is enough to confirm that initialisation still works.